velmora-render still has gaps that matter for real print work. It cannot write TIFF. It offers no bleed or crop marks for print shops. It finds a missing printer or an unwritable folder only after drawing the whole picture. It does not say when a failure came after the output file was already written. A --palette given with --data seems to be lost, and the data file's own strip and stored product size are ignored. Users also want --tracking to suggest changes that would track better (--suggest). They want a tracking-only run to be cheaper, and a way to bound how long printing may wait (--print-timeout).

Today RunRenderCommand refuses a target only through WriteRefusal, then draws. It draws the picture once in ExportRows and feeds the rows side by side through ReadTogether to up to three readers: the file writer, PdfPieces into PrintPdf, and CheckTracking. So a run that only wants --tracking still draws every row. An absent printer or a folder that cannot take a new file only shows up once all that work is spent. If the print fails after WriteRows succeeded, the message does not say the file now exists. The --palette option writes straight into product.parameters. ApplyDataFile runs later, so a data file probably overwrites it.

I want everything that can fail to be asked first. For each target I keep WriteRefusal and add a check that an AtomicFileWriter can be opened there. A writer that never commits leaves nothing behind, so the probe costs no stray file. For --print I call CheckPrintQueue with the timeout before any drawing. A small Failed helper puts each failure on one line and can append "(X was written)". I use it for a print refusal after the output and for a tracking map that fails after the output.

For tracking I drop the third reader. Instead I build a PointPicture from job.whole and draw only where the frames read it. ReportTracking then owns the timing, so its line still says "drawing included", which is now true of this sparse drawing. The file and print job stay one ExportRows pass, entered only when there is an output or a printer. To keep random-colour pictures identical across both drawings, I copy the generator as firstDraw before the first drawing and reset random to it before the second. Keeping ReadTogether would force whole-picture drawing for tracking-only runs. It would also leave no clean place to run the suggestion trials, which need the colour table.

The parser grows several options. --print-timeout must be above 0 and at most kPrintTimeoutMaxSeconds, and it needs --print. --bleed accepts 0 to kBleedMaxMm and is refused with --paper, since the page is then not the picture's own size. --crop-marks is refused unless the file is PDF and has no --paper. --suggest needs --tracking. TIFF joins kCommandFormats, and the usage text describes the new options. --palette goes into a Given optional and is applied after the data file. The data file now also hands back extras. Its strip becomes the source for coltableA/coltableB in place of DefaultStrip. Its stored product gives --mm and the dpi, but only when neither --pixels, --size nor --mm was typed. I range-check that stored size with Within and refuse a dpi above 65535.

Suggestions print only inside the tracking line block and only when the check saw at least one frame. A picture given its own millimetre size keeps it for every change tried, and otherwise the printed size is used. The dpi passed is 0 unless the product has a physical size. ChangeText renders each kind of change, with moves indexed by value & 3 and colours through kColourCounts. Each suggestion line gives the percentage with one decimal place.

Tests should pin down several things. A PointPicture's drawn rectangle across the right and bottom edges must equal the ExportRows rows, including white where no point falls. CheckTracking on it must give the same frames and frame contrast as the streamed rows, for high and normal resolution, a pass step above 1, and random colours. SuggestChanges on fine stripes in high resolution must offer normal resolution with better tracking. Parser tests should cover each new refusal and the palette surviving --data. The message for a failed print should name the written file.